Colour glyphs, such as emoji from bitmap fonts, come out blank in the raster text renderer because only outlines get filled or stroked. They should show their own picture, scaled into the box the font gives them and placed where a fill would go. They should fade with the fill colour's alpha and the group opacity, and never be stroked.

Today draw_text skips any glyph that builds no path. A colour glyph's shape has empty segments and only a picture, so it disappears. RasterTextSurface can only fill_glyph or stroke_glyph. I will extend the TextSurface concept so a back end can also draw a glyph picture, and in draw_text I will branch on shape->picture.pixels before building a path. The picture shows only when glyph_fill_color says there is a fill, at factor opacity, and no stroke is issued. In the raster surface I will map the pixmap into its box using m_, a translate by x and y+dy, and a scale from pixel size to box size. I will bail out if the transform is not invertible or the alpha is zero, and paint it with CAIRO_FILTER_GOOD, since strikes are large and usually drawn small.

Cairo now paints here after pixman may have written, so the mark-dirty step shared by fill_with_cairo and stroke_glyph becomes one helper. The test surface in the tests needs the new method. A test should pin down the picture's placement and size, the opacity, a transparent fill meaning no picture, and the colour glyph never being stroked.